The tool waits a fixed 250 ms for every answer from the module, which is wasteful on a fast line and too tight on a slow adapter. It should learn the bound from the line's observed round trips unless the user fixes one with --timeout. It should also confirm values by reading them until two reads agree, and offer --single-read to turn that confirmation off.

Today GlobalOptions carries timeoutMs as a plain int, preset to kDefaultAnswerBoundMs (250). The config reader and the command line can only override it, so the session never learns whether the user chose the bound or just inherited it. That is why I make timeoutMs a std::optional<int>. Empty means the session should learn the bound from the line, and a value means it stays fixed. The constant and its long rationale then leave this header. The adaptive starting point (250 ms), its 100 to 1000 ms range and where it lives in the session code still need a look on that side. The help text states these figures. The config reader can now write the optional directly.

Next to it I add a singleRead flag, false by default. CommandContext::sessionOptions has to forward it, and the parser has to set it for --single-read. The Python binding follows the same pattern with an optional timeout and a singleRead argument. Tests should pin three things. An absent --timeout must leave timeoutMs empty. An explicit value, such as one from the config, must reach the session unchanged. --single-read must reach the session as the single-read option.